The batch window lets me set a key colour, but I can't take it from the photo itself. The preview only ever shows the finished main picture, so I have to guess or type a colour that matches the backdrop. I want a pick tool under the key colour. While it is on, the preview shows the selected photo itself, reduced the same way as for the main picture. Clicking a pixel takes that pixel's colour as the key and turns off automatic keying. After that, the preview returns to the main picture keyed with the picked colour.

At present `BatchPreviewer::MakePreview` loads the requested photo once with `LoadPreviewSubject` at `preview_bound_` and keeps it in `kept_photo_` so later requests for the same path reuse it. It always returns `PreviewMainPicture` of that kept photo. A request carries only the generation, path, settings and scene, so the window cannot ask for anything other than the composed main picture. The pick tool needs the plain reduced photo, so its pixel coordinates match what the user clicks.

I'll add a `Shows` choice (main picture or photo) to `RequestPreview`. It defaults to the main picture so existing callers are unaffected. It gets carried in `PreviewRequest` and echoed back in `Preview`, so the window can tell what a delivered preview shows. For the photo case I must not move out of `kept_photo_`, because the next preview, probably the main picture right after a pick, still needs it. So I copy it with `ReducedSubject` at its own width and height, which should give a straight copy. That copy can fail with an empty optional or throw `std::bad_alloc`. Both cases become `FailureKind::kOutOfMemory`, the same as other allocation failures. Load failures also carry `shows` through.

The window side adds a push-like checkbox under the key colour and wires `canvas_->on_picked`. That code is outside this file. The previewer test should request `kPhoto` for a photo and check that the bytes equal `LoadPreviewSubject(...)->bgr` at the previewer's bound. The window test should click the canvas and check four things: the key colour equals that pixel, auto key is off, the pick button is up again, and the preview goes back to main-picture size.